In the TFormPref constructor, the local struct that pairs each radio button with its component name and caption has a name that does not fit how it is used or how similar helpers elsewhere are probably named. Rename it so the code reads consistently. Nothing about the dialog's appearance or behaviour should change.

The constructor sets up RadioGroupDBName. It then declares a function-local struct holding a TRadioButton reference, a Name and a Caption. A const array of these entries drives a range-for loop that calls SetName, SetCaption and SetBounds on each button, starting at Top = 92. The struct is called TRadioSpec. Each entry is really a fixed definition of one control, so I want a name ending in "Def". That probably matches the naming used for similar tables in sibling forms, which I still need to check. It is a pure rename.

The struct is local to the constructor, so the only places that use it are the array declaration and the loop variable type, and both have to change together. The bounds, captions, encoded string literals and the Top increment stay untouched. There is no linkage or header impact, so no other file depends on the name. A build plus a quick look at the dialog should confirm the radio buttons keep the same names, captions and positions.